After an uninstall, the app should tell the user honestly what happened. Today there is no wording for that outcome, so nothing reports what was removed. The message should count only what was really removed. It should say whether the application itself went to the Trash, how many leftover items went with it, and their total size. It should also say that emptying the Trash is what frees the space, and warn when system leftovers were deleted permanently rather than trashed. Failures must be listed. The history should get an entry only when something was actually removed.

The store now has an uninstall flow. It computes a plan, then hands the application and the leftovers the user picked to the uninstall service, which returns a Cleaner outcome with cleaned items and failures. The text helpers in this file cover Clean All Safe and maintenance, but nothing turns an uninstall outcome into a report and a record. The plan and the chosen list describe what the user asked for, not what happened. A report built from them would claim the app was uninstalled even when its move failed. So I count from outcome.cleaned.

I split this into a counting step and two formatting steps so the store does the arithmetic once. uninstallCount walks the cleaned items and adds every size with the saturating add. The first item whose url matches plan.app.url marks appMoved and is kept out of the leftovers. Every other removed item is a leftover, and it counts as a system removal when a chosen leftover with system ownership has the same url. Matching on url rather than position matters because failures can drop any item from the middle.

uninstallReport then has three shapes. The app and leftovers were moved. The app stayed but some leftovers were moved. Nothing was removed. Any permanent system deletions get a sentence appended, with " was" or "s were" depending on the count, and the existing failureBlock goes last. The title says "Uninstalled" or "Couldn't uninstall" depending only on appMoved, and the report is flagged as a failure whenever the failure list is non-empty. uninstallRecord returns nothing when neither the app nor any leftover went. Otherwise it records the size and up to namesRecorded leftover names.

While writing the concatenations, chains of a literal plus a string trip a false overlap warning in GCC 12. A small concat over string_view pieces avoids that and reads just as well. The header needs the uninstaller include for the plan and leftover types. A table test should pin down the following cases:
- app plus one user leftover, with the singular "leftover item";
- app alone, with "0 leftover items" and an empty record detail;
- two system items, with the plural sentence;
- a failed system leftover, with the singular sentence and the failure block;
- a failed app move, with "stayed where it was" and the "Leftovers of" record;
- a total failure, with no record.